At startup the application only opens an empty placeholder window with the product name as its title. It should show a splash screen while loading and then open the real main window, which restores its position and last input. The first-start decision should be made at launch even though the welcome wizard does not exist yet.

Right now `run` installs the widget prompts, loads the product name and then builds a plain stack-allocated `QMainWindow`. It sets the title, resizes it to 640 by 480 and shows it. Nothing is loaded, so the user lands in an empty frame. I want `run` to set the application name and display name, and to work out whether this is a first start. In that check, a positive `InfoVersion` in the options means an earlier installation, so I mark `FirstStartHasRun` and save, and the result is the negation of that flag. The wizard is not in this build, so for now the result is ignored and a first start goes straight to the main window.

The main window gets its own helper. It shows a splash, repaints it and processes events so the splash actually appears before loading blocks. It then heap-allocates `frmMain` with `WA_DeleteOnClose`, makes it the parent window for `WidgetPrompts` so dialogs during loading sit on it, runs `load(&splash)` so progress text reaches the splash, shows the window and closes the splash. A test should check that `FirstStartHasRun` is set and saved when `InfoVersion` is greater than zero, and that `WidgetPrompts` has the main window as its parent once startup is done.